The orbit look-up command prints comets with a garbled heading. For a comet, the stored readable name already begins with its designation, for example "1P/Halley" or "C/2025 A1 (Lemmon)". Because the designation is printed in front of it anyway, the heading repeats the designation. Minor planets look fine, since their name is only the part after the designation, as in "1 Ceres". A second problem is that an orbit line with a blank absolute magnitude prints "nan" in the H row. The heading should show each designation once, and a missing H should read "unknown".

Right now ShowOrbit builds the first line itself. It writes DesignationText(orbit.designation) and then, when orbit.name is not empty, a space and the name. That suits minor planets, whose stored name is just the part after the number. For comets, though, the readable name already starts with the designation, so we print the designation twice. The H row writes orbit.absoluteMagnitude straight to a stream set to fixed with precision 2. When the source line left H blank the value is presumably NaN, so the output says "nan". I am not fixing this with a flag in the catalogue, and I am not branching on IsComet here. The safer test is to look at the data: if the name starts with the designation text, print the name by itself. If not, keep the current designation-plus-name form. An empty name gives just the designation.

I'll move both of these into small helpers in the anonymous namespace. Heading handles the three cases: empty name, name that already starts with the designation, and a suffix-only name. MagnitudeText gives "unknown" for NaN, and otherwise two fixed decimals through its own ostringstream, because the main stream's precision state does not reach into a separate string. It is worth checking that the file includes <cmath> and <sstream>. The slope still uses the stream's setprecision(2), so those digits stay the same. The prefix check with rfind(designation, 0) is a plain string comparison. A minor planet name that happened to begin with its own designation would also print alone, which seems fine. It is also worth checking whether PrintSummary or other listings print names the same way and need the same fix.

Tests should cover these cases: "1P/Halley" prints once, "C/2025 A1 (Lemmon)" prints once, a numbered asteroid still prints as "1 Ceres", and an orbit with no name prints only its designation. For H, a NaN magnitude should print "unknown" with the slope still shown after the comma, and a normal value should print with two decimals.